The CUD summary report and the base report each carry their own copy of the same routine: copy the rows a user picked for printing (or every row when none is picked) into the print dataset, field by field and matched by name, then put the source cursor back where it was. The two copies differ slightly. They can drift apart, and they are a trap for the next report. I want one shared behaviour that every report uses, so the print selection behaves the same everywhere.

In TZepRiepilogoDatiCUD, the anonymous helper copiaPerNome appends a row to the destination. It fills each destination field from the source field of the same name found with findField, leaves fields with no match empty, and posts. CreaElenco uses it per person, and Scegli wraps it in the selection loop. That loop saves the bookmark, walks either all rows or the given bookmarks in order, and restores the bookmark only if it is still valid. TzepRepBase::Scegli repeats that loop with a lambda that copies over cdsDaStampare.fieldNames() by fieldValue. That lambda probably does not tolerate a missing source field the way findField does.

I want two free functions declared in the shared report-helpers header next to ZepTestoCampo and friends. ZepAccodaRiga appends the current row, and ZepAccodaScelte runs the selection loop. I use the findField form for both callers because it handles a missing field gracefully. The header needs a forward declaration of platform::Bookmark. The origin is taken non-const because navigating it moves its cursor. I could have put the loop in a base class, but TZepRiepilogoDatiCUD does not share TzepRepBase's datasets, so free functions fit better. Each caller still sets its own index and calls first() afterwards.

Tests should check three things. An empty selection copies every row. Bookmarks are copied in the given order, not in index order. The cursor of the origin returns to its earlier row. They should also check the edges: a destination field with no counterpart stays null, and a saved bookmark that is no longer valid is not followed.